GeoTIFF exports currently label the band with the grid's variable name as its description. We want the GeoTIFF to carry only the band, geotransform, CRS, nodata and units, and the GDAL loader should stop depending on a description setter that nothing else needs.

Right now `WriteGeoTiff` opens the GTiff driver, gets band 1, sets a NaN nodata value, sets the unit type when `grid.units` is non-empty, and sets the band description from `grid.variable` when that is non-empty, before `WriteBand` writes the nodes. The description is the only thing that uses `GDALSetDescription`. I'm dropping the description call itself rather than just blanking the variable, so the file no longer carries that label and the function's header comment no longer promises it. That leaves the call unused. Because the loader chains every `TORVANE_RESOLVE` with `&&`, each resolved symbol is probably something the loaded library must provide for `Load` to succeed. So I'm also taking the member out of `GdalLibrary` and its resolve step out of `Load`.

Before removing the member I still need to search the project for any other `GDALSetDescription` user, for example the netCDF multidimensional path. The units and nodata handling stay exactly as they are. A test should write a grid with both `variable` and `units` set, read the GeoTIFF back, and check three things: the band description is empty, the unit type matches, and nodata is NaN.